Opening a committed draw segment is written out twice, once in the verified-draw code and once in the journaled-pass test helper, and the two copies already differ in how they pick the pass number. The tests therefore do not exercise what the program really does. The segment start should have one shared definition. Separately, a journal whose segment lost its last draw should keep verifying in later segments of the same pass, not be rejected as "back in the pool".

Today VerifiedDraw::beginSegment builds a SegmentStart by hand. It takes the pass number as lastPass()+1 when the pass has no rows, else qMax(1, lastPass()). It then adds source, quota, the drawn entries and a commitment from the seed and pool fingerprint, and opens the journal segment. After that it seeds a TRNGenerator and hands it to commitDraws with a callback that journals each draw and bumps m_segmentDraws. The test helper repeats all of this without the qMax, so the two can drift. I will move it into one function in draw/committedsegment.h. It takes the pass, journal, seed and a clock callable, and returns the commitment, empty on failure, with the SaveResult passed out through a pointer so writeFailed still gets the error. The helper reads the source from the pass, so the test must set pass.Source before calling it.

Once the draw callback lives in shared code, VerifiedDraw can no longer count draws in it. So awaitingFirstDraw moves out of line and compares pass.DrawCount with a snapshot, m_countAtBegin, taken when the segment begins. The verifier needs a matching fix. When the last draw of the previous segment is missing from the new start's drawn list, it is tolerated but left in passDraws. A later segment of the same pass then fails with "back in the pool", so I remove it there. A test should cover a lost last draw followed by two more segments.